The test fixtures can only produce a few fixed pictures. They cover plain, grayscale, CMYK and simply progressive JPEGs, and one canned EMF. That is not enough to test the newer decoding limits.

We need a JPEG that is perfectly valid but asks for an extreme amount of progressive work. It should use hundreds of scans, so a test can show that a work budget refuses it while ordinary progressive files still pass.

Tests also need to build WMF and EMF files from records they choose. The WMF should be buildable with or without a placeable header, and the EMF should have a known frame. This lets metafile handling be tested record by record.

Today `jpegBytes` chooses between one, four or three components from the kind: Gray gets one, Cmyk gets four, everything else gets three. Progressive only adds libjpeg's simple progression on top of the defaults. The metafile side has `emfBytes`, which writes one fixed EMF and then closes it with an EOF record, finishes, frees and reads the scratch file back. None of this gives a test a progressive file whose scan count is large, and no test can put its own records into a metafile.

For the heavy JPEG I want a progression that libjpeg itself accepts when writing, so the decoder sees a legitimate file rather than a malformed one. The only thing wrong with it should be the amount of work it demands. I'll make it grayscale, since AC scans in a progressive JPEG may cover just one component, and a single component keeps the scan script trivial.

The script starts with one DC scan. Then, for each coefficient k from 1 to 63, it has a first scan with Al 10 followed by ten refinement scans, stepping Ah from 10 down to 1 with Al one less each time. That gives 1 + 63 × 11 = 694 scans, and the header comment should say so. I'm assuming the library accepts Al up to 10 for 8-bit samples; if `jpeg_start_compress` rejects the script, that will show at once.

The scan vector has to live in function scope, not inside the branch, because `cinfo.scan_info` keeps pointing at its data through compression. I'll fold Gray and the new kind into one `gray` flag and use it for the component count, the colour space and the per-pixel write.

For metafiles I'd rather not copy `emfBytes` once per test. Two builders are better, each handing the test a record appender and the handle table (64 slots). The WMF builder writes a placeable header sized at width/96 by height/96 inches at 96 units an inch. When width is 0 it passes a null size so no placeable header is written; `std::free(nullptr)` is harmless there.

The EMF builder writes bounds from 0 to width−1 and height−1, and a frame in hundredths of a millimetre (width × 2540 / 96). The reference device is 960 by 960 pixels over 254 by 254 millimetres, which is 96 dpi. A zero-sized EMF would get a degenerate frame. I won't guard against that; callers should pass real sizes. The tail of each builder matches `emfBytes`: EOF record, finish, free the track and handle table, then `readBack`. `RecordAdder` and the builder declarations go in the header, which now needs `<functional>`, `uemf.h` and `uwmf.h`.

The tests should pin down three things. First, an ordinary progressive 256×256 picture decodes within a budget of twenty passes over its blocks. Second, the heavy file decodes under the default limits. Third, the heavy file fails with the bad-progression JPEG error once that budget applies, which proves the budget counts scans times blocks rather than scans alone. The metafile tests can then build pictures record by record to check clipping, sizing and refusals. Those tests, and the decoder's budget parameter, still need writing or checking elsewhere.